Writing a workbook currently needs far more memory than it should. Each ZIP entry's data must be fully built and held in memory before it is stored, each worksheet's XML is assembled as one complete byte array, and the shared-string table lives in a single growing buffer that gets copied as it expands. Large exports therefore hold whole parts in memory at once. Archive entries should be streamed to the device piece by piece, and the shared-string table should stop copying itself as it grows. Archive output and the existing overflow and short-write failures must stay the same.

Right now `ZipWriter::addEntry` takes an initializer list of `QByteArrayView` chunks. It sums their sizes, checks the limits, computes the CRC over the chunks, writes the local header and then writes the chunks. Every byte of an entry has to exist in memory before the call. So `sheetXML` returns a whole `QByteArray` for a sheet. The shared strings are one `QByteArray`, `m_sharedStrings`, with `m_sharedStringStarts` marking where each item begins. That buffer reallocates and copies as it grows, and the rich-text lookup has to slice it by start offsets.

The local header comes before the data and needs both its size and its CRC. I can't get those by writing first and seeking back, because the device may not be seekable. Instead I'll have `addEntry` take a callable that feeds a sink, and run it twice: once to measure size and CRC, once to write. The caller has to hand over the same bytes both times, and I'll say that in the header comment. I'll fold the old limit checks into one `room` figure: `maxSize - m_offset - localHeaderSize - entry.path.size()`. Data larger than `room` fails, and CRC work stops once the running size passes `room`. If `m_offset` is already past `maxSize`, `room` is negative, so even empty data fails, just as the old `m_offset > maxSize` check did. The checks on entry count, path length and central directory size stay. On the writing pass, after the first failed `put` I stop calling `put` for later pieces, but the producer still runs to its end.

The other callers change with it. `zipArchive` and `XLSXWriter::write` wrap their byte arrays. `sheetXML` feeds a sink. The shared strings move into fixed-capacity blocks that never reallocate, with each item kept as a view into its block. Because of those views, `XLSXWriter` has to become move-only. Tests should check that a multi-piece entry gives the same archive as one chunk, that the size limits still fail at the same points, and that a table big enough to span several blocks, and a moved writer, both still produce correct `sharedStrings.xml`.